The store's size and kind live in mutable globals (maxfiles, storeKind) that any code, including tests and benchmarks, can change behind its back. Tests already have to reset maxfiles because other tests change it. The size and preferred kind should be fixed when the store is allocated, and readable afterwards without being writable.

Today allocateStore takes no arguments and reads the globals maxfiles and storeKind. It also writes the chosen kind back into storeKind, so one variable means "preferred" before the call and "in use" after it. The record accessors read the same globals, so a caller that changes maxfiles after allocation would change blockBytes and xmsOffset against a store sized for another value. I am moving both values into the store's internal state. allocateStore now receives the preferred kind and the record count as parameters, and read-only accessors report the record count and the kind in use. I am not just hiding the globals behind setters, because that would keep the two-phase meaning of storeKind.

In this benchmark fixture I pass StoreKind::EXTENDED and mainDefaultMaxfiles explicitly. The loop over shuffled records now uses mainDefaultMaxfiles in place of the old defaultMaxfiles. Other callers, such as the settings/startup code, probably need the same update and still need a look. Tests should check that storeKindInUse() and storeMaxfiles() report what allocation chose and was given.